When a multi-file change is cut short and, before the next start, something else rewrites one of its target files, the start undoes every other file and leaves that one as it is. That can happen when another program saves the same project, or when a backup brings back an old record after a later save. The files end up as a mix that nobody ever saved. The start should change no file at all in that case. It should keep the record and every kept copy, and say how each named file stands. No other change should begin until the user moves the record aside.

Today `RollBackChange` walks the journal entries in reverse and acts on each one as it goes. A file the change made is removed if it still holds the change's new bytes. A replaced file is rebuilt from its kept copy through a scratch name. A target that holds neither the old bytes nor the change's new ones gets a `ChangedSince` note and is skipped, and the loop carries on restoring the rest. So one foreign edit leaves some files undone and one file foreign. The existing test, `AFileAnotherProgramChangedSinceIsLeftAsItIs`, even expects that outcome. It is wrong whenever the files belong together. Worse, if the record came back from a backup after a later save, the "undo" rolls the other files back behind that save.

I could just overwrite the foreign file from its copy too, but that throws away bytes that may be the only copy of someone else's work. Undoing everything else and only noting the odd one is the current bug. What remains is to decide for the whole set before touching anything. I split `RollBackChange` into two passes. The first classifies every target and collects the ones to act on, putting any foreign one into a `changedSince` list. The second does the removals and restores only if that list is empty. Targets that already hold their old bytes are still skipped. The restore still copies from the mark anew, so a rollback cut short can run again. `PassChangePoint` moves into the second pass.

Every caller has to treat a non-empty list as a refusal. In `FileChangeSet::Fail` that means throwing an `EFileError` that explains the files would be mixed. The journal then stays, and its message should say the next start either undoes the change or says what each file holds. At start, the recovery path needs a notice for this case, something like `KeptChangedSince`. It should keep the copies, say it "changed no file", and list each file. I still need to check how the start routes into it. `CompareWithCopies` must describe files precisely. Where the ready record carries the new file's digest, a replaced file that holds the change's new bytes reads differently from one that was merely changed. A made file that now holds foreign bytes also gets its own line.

Two variants need covering: a foreign write to a file the change replaced, and one to a file the change made. The second only used to get a note. Both now stop the undo.

The test should snapshot the entire program and outside trees after the kill and the foreign write, then pin down that start leaves them byte-identical. The notice should contain "changed no file" and the right line for `a.txt`. It should also contain the line for either `o.txt` or `new.txt`, depending on the variant. Constructing a new `FileChangeSet` should throw `EFileError`, and a second start should still change nothing.